During the boss fight the BG1 background scrolls over the top of its map and wraps back down. Where it wraps, the scenery visibly jumps because rows 0..239 and the rows one repeat lower do not show the same picture. The loop should be seamless, so the wrap is invisible.

The test already checks that the map is 4320 rows tall and checks the start top and scroll speed. It does not check that the two sides of the wrap match. When the view passes the top, rows 1440 onward take the place of rows 0 onward. The terrain near the top of the map is probably laid out freely, so the painted pixels differ there, and the player sees a seam. I want a test that fails for any mismatch. Sampling a few points would let a misplaced tree or rock clump slip through.

The check compares every pixel of the 320×240 screen window at y against y + CBG1::kRepeat in map.DT and requires that none differ. I count the differing pixels rather than stopping at the first failure, so a failing run shows how bad the seam is. The terrain code has to change to match. It should lay out the scenery over one period and repeat any clump reaching into the first 240 rows exactly one period lower. Clumps that stick out above the top are clipped there and drawn whole a period lower. Jitter and shadows are edge cases that the kRepeat comparison catches directly.